Saving the high score on Linux blindly writes the game's value, so a game that finishes after another one has raised the stored score can lower it. The best replay is judged against the score known when the game started, not against what is stored at save time. Saving should never lower the stored score, and it should tell the caller what was stored beforehand.

Today the header's saveHiScore resolves symbolic links and reads the old file, capping it with INI_LIMIT. It creates the folder, sets the key with ini::writeProfileString and writes the text through writeFileAtomically. Nothing compares the new value with what is on disk at that moment. Windows has its own path through GetPrivateProfileIntW and WritePrivateProfileStringW, and it behaves the same way. I want one shared store in shell/common/hiscore_store.h that both platforms use. On Linux, saveHiScore and loadHiScore become thin wrappers that print the store's problem or error on stderr and pass on what it reports. Per the Windows file's comment, the store takes a lock, never lowers a score and keeps the file's own encoding, UTF-16 included. I rewrite the header comment to say the saved value is the higher of the given value and what is stored by then. I also add an optional storedBefore out-parameter, defaulting to nullptr, so existing callers still compile.

The caller in saveGame sets storedBefore to recording.hiScore first. That way a failed save falls back to the old judgement. keepGameReplays gains a storedHiScore argument, and the Windows shell and any other callers probably need the same update. Tests should pin down three things. Saving a value lower than the stored one must leave the file unchanged and report the stored value. A successful save must report what was stored before it. A failed save must leave the file whole and return false.